The setup code passes the account plan as a bare number: 0 is the day trial, 1 Chat, 2 Agent, 3 unknown. Callers and tests have to know this mapping, and a wrong number silently picks the wrong context window. The plan should be passed as the typed credential plan, with a missing value meaning unknown.

Right now make_setup_context and setup_context take a std::uint8_t. The context window is 262144 only when the value is 2, and plan_known is false only when it equals kPlanUnknown (3). A small helper, account_plan_index, casts the relay's std::optional<CredentialPlan> down to that index. So the typed value already exists, and we throw its type away just to rebuild it from a number. I'll make the signatures take std::optional<CredentialPlan> directly. The window is chosen by comparing against CredentialPlan::Agent, and plan_known becomes plan.has_value(). That lets me drop kPlanUnknown and the helper. run_setup then passes account_credential_plan(env) straight through. reapply_all_setups should take the same type.

The header needs to include the credential header. Every test call site that passed 1 or 2 must pass the named plan instead, including the test fixture's context and apply defaults, which become Chat. The table-driven unknown-plan test should cover Day, Chat, Agent, and nullopt. Day and Chat give 131072 with no note. Agent gives 262144. nullopt gives 131072 and the note. Since the trace can no longer print an int, each case should carry a name to print.